The tests that check picture handling against bad or oversized files measure peak memory with `getrusage`, which ties them to POSIX. Other test files have the same problem: they make links, FIFOs and signals, or read resident size from `/proc`, each with its own code. The suite should build and run on Windows too, including a Windows build cross-compiled on Linux and run under Wine. The memory bounds these tests enforce (a huge header refused without allocating, an A3 600 dpi scan kept in check) should still hold there. Where a check cannot apply on a system, the test should skip with a stated reason.

The bad-pictures test has a private helper, `peakRssMb`. It calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss / 1024` as a `long`, and it needs `<sys/resource.h>`. Two tests use it. `hugeHeaderRefusedWithoutAllocating` requires the peak to grow by less than 200 MiB. `a3ScanAt600Dpi` requires less than 1200 MiB. Because of that header the file does not compile on Windows. The other test files have similar one-off helpers: a `/proc/self/statm` reader using `sysconf`, `::link`, `::mkfifo`, `::raise(SIGINT)` and `geteuid`.

I want these system calls in one shared header, SystemFixtures.h, under the `testsupport` namespace. Each test file then includes it and stops including POSIX headers. For this file I add `peakResidentMb()`, returning a `double` in MiB. The header is where the per-platform code goes. On Linux it can keep the `getrusage` approach. On Windows it would read the process's peak working set. I could guard the old helper with `#ifdef` inside this file, but another test file needs current resident size as well, so local guards would duplicate the platform branches. One shared place is better.

Both call sites change `long before` to `double before`. The comparisons keep their limits of 200 and 1200. `QString::number` takes a double, so the failure message still shows the difference. I split the `QVERIFY2` lines to fit the line width. One thing to watch is that `ru_maxrss` is reported in KiB on Linux. The new helper must return MiB on every platform, or the bounds lose their meaning. It must also report peak, not current, usage. If it returned current size, these tests could pass while a large allocation was briefly made and freed.

The tests themselves need no new assertions. They should still pass on Linux within the same limits. On Windows they should compile and run with the same thresholds, so the "refused from its header" claim is checked there too. I will remove the anonymous namespace, since it only held the helper.